The render run spends noticeable time writing its PNG output, because the picture is always compressed at the PNG library's default level. For a batch step that runs again and again, that cost shows up on every event, while the small size saving buys little. I want the render run to write its PNG faster, trading a modest growth in file size. The image must stay the same: same size, resolution and pixels. When the user saves a picture from the drawing window, the PNG should still be packed at the default level.

Right now SavePictureAsPng builds an SBitmapBlock and hands it to pngSaveImage with -1, which means the library's default level. There are two callers: savePaper, the user's own save, and renderEventEnd. renderEventEnd writes the merged image as it is when the canvas colour is visible, and otherwise writes a flattened copy made by FlattenedCopy. Both paths in the render run go through the same function, so the level comes from the wrong place. It should be chosen by the caller, not fixed inside the function.

So I'll give SavePictureAsPng an explicit level parameter, 0 to 9 or -1 for the default, and pass it straight to pngSaveImage. savePaper passes -1, so user saves come out exactly as before. Both render calls pass one named constant set to 3. I'm using a parameter without a default value on purpose, so every caller has to decide and no new caller falls back to a level by accident. I'll record the reasoning for 3 beside the constant. On the sample it is much faster than the default for a somewhat larger file. Levels 1 and 2 save little more time and cost more bytes. Levels 4 and up take nearly as long as the default.

This breaks the render-run test, which compares sample.png byte for byte with expected.png. That reference was packed at the default level, so only the compressed data will differ. The test should instead check that the bytes before the first IDAT chunk match, which covers the signature, header and resolution. It should then decode both files and require the same width, height and every pixel. That keeps the dpi and the image contents held exactly without tying the test to one encoder's output.